The two e-mails on the member screen, the plain one and the renewal reminder, are built as a single quoted "mailto:" command string. The subject and the long Italian body go in raw, with spaces, accented letters and whatever the member's name or card data hold, and nothing is escaped. A name with an ampersand or similar character can cut the body short or garble it in the mail client. Both e-mails should reach the mail client with the exact address, subject and body intended. The choice between the tax-code check and the VAT-number check should sit with the other checks, not with the member rules.

Today plainMailCommand returns "mailto:" plus the trimmed Email text, wrapped in double quotes as if for a shell. renewalMailCommand does the same and appends "?subject=Rinnovo tessera&body=" followed by a body assembled from the Tesserato field and other texts, again without any encoding. The quotes only make sense for a command line, and nothing protects the query. A space, an accented letter, or a '&' or '#' in the member's data is passed through as is and can split or cut the body. TMisc::Open then gets this finished string.

I would rather the rules describe what to open than build the text. So I return a ShellOpen::Target built by ShellOpen::mail from the trimmed address and a list of name/value pairs, here "subject" and "body". Encoding then probably happens in one place, next to the code that actually opens the target, instead of in each caller. The header pulls in app/shellrules.h. The callers in the member form change to TMisc::Open(target, this), which also gives the open a parent window. Patching the escaping inside the existing string builders would keep the shell-style quoting and repeat the job at every mail site.

taxCodeWindowFor, which picks the check window for a digits-only field, goes away from the member rules. Its logic now lives on the checks side, and the form calls openTaxCodeCheck. Any tests of the old function need moving there. Tests here should pin three things. The plain mail carries only the address, with no query. The renewal mail carries the subject "Rinnovo tessera" and the full body. A member name with '&' or accented letters comes through whole.